A catalog window tells no one outside it when its slots change (paste, delete, import, undo/redo, load), when the grid selection changes, or when another palette is chosen. The main window cannot keep actions, status or previews current without polling. The window should announce each of these changes.

Today every place that alters the frames calls RepaintGrid and stops there. PasteFrames does this both on success and in its catch block. So do DeleteActionExecute, ImportPics and ImportIntoNewWindow. ComboBoxPalChange reloads Pal and repaints. The grid's selection model changes quietly. TMDIChild is a QObject-based window, so I'll declare signals: SlotsChanged, SelectionChanged and PaletteChanged. I'll also add a CatalogChanged helper that repaints and then emits SlotsChanged. Routing the catalog edit sites through one call keeps them from repainting but forgetting to notify. Plain repaints, like the one for a palette change, still use RepaintGrid. The error paths in paste and import have to emit too, because frames placed before a throw are real changes.

I forward the selection model's selectionChanged straight to SelectionChanged. The destructor tears down the grid while Cat still exists, so it must also disconnect the selection model from this window first. Otherwise a late selection signal could reach a half-destroyed child. Undo/redo and loading probably need the same call and still need a look. A test should check that SlotsChanged fires exactly once per paste, delete or import, including a failed partial import. It should also check that SelectionChanged fires on selection edits and PaletteChanged on a combo change.